When the command-line test for each engine fails because composing the launch refuses, the failure only reports that a check came out false, not why. The test should show the refusal's own message, and its expected command lines should be easy to read and compare.

Right now the test asserts `rig.compose().ok()` with QVERIFY. If composing fails for some engine row, the output only says the expression was false, and I have to rerun and dig to learn which error came back. Comparing `rig.compose().error()` against an empty QString gives the same pass condition, assuming `error()` is empty exactly when the composition succeeds, which I should confirm. On failure, QCOMPARE prints the actual message beside the expected empty string.

The expected start of the line is built three ways. The Yamagi branch concatenates folder and program pieces, but the last branch uses a template with `%1` twice and `.arg(folder)`. I'll write that branch as plain concatenation too, " +set basedir " then the folder, then " +set libdir " then the folder. It is the same text, read the same way as its neighbour, and no longer relies on arg's placeholder rules. The rest of the comparison, the game, match and server parts and the cfg bytes, stays as it is.